Turning the mouse wheel over the preview zooms by 1.25 per notch, but that rule is written separately in the Qt canvas and in the Windows preview, and no test covers it. The per-window column reduction is also kept between paints only by the Windows painter, so other front ends probably reduce the same view again on every repaint. Both should behave the same everywhere, be tested once, and repaint an unchanged view cheaply.

Right now `WaveformCanvas::wheelEvent` and `PreviewProc` each compute `std::pow(1.25, delta / 120.0)` and pass it to `ZoomAt`. `PreviewModel::VisibleColumns` returns a fresh vector from `pyramid_.Columns` on each call. `WaveformPainter::Reduce` stores a copy keyed on first, count and plot width so the Windows side skips that work when nothing has changed. I want the wheel rule in the model as one call taking the raw delta and the column, ignoring a zero delta. Then both front ends forward the event, and the Windows file no longer needs `<cmath>`. I also want the cache inside the model. `VisibleColumns` becomes a const member returning a reference to a mutable record keyed on `first_`, `count_` and `columns_`. It starts at -1 so the first call always computes, and it caches the empty result too when the window isn't drawn by columns. That lets the painter drop `Reduce` and its fields, and every front end gets the cache.

The tests need to pin the arithmetic and the invalidation. On the zoom table, one notch in at column 50 gives first 100, count 800. Zooming in by 2 and then one notch out gives count 625 and first 188, which checks the rounding of 187.5. In the columns test, after the existing checks, I narrow the plot to 200. The result must match a fresh reduction at 200 columns, not the stale one at 333.